Two helpers in the stream-parsing API, `filter_list` and `decode_stream_body`, use snake_case names. The rest of the public parser surface uses the `zpp_` camelCase style, such as `zpp_parseStream` and `zpp_readToken`. They should follow the same naming so the API reads consistently and callers can tell which functions belong to the parser.

Today `zpp_parseDictionary` handles dictionaries in the xref-stream and object-stream contexts. For those, it turns the raw `/Filter` value into a list with `filter_list`. If the token after the dictionary is "stream" and `stream.length` is at least 1, it hands off to `decode_stream_body`. Both helpers sit in the header next to `zpp_parseStream` and `StreamParams`, in namespace `zf::sdk`. They are the only functions there without the `zpp_` prefix and camelCase. That is the whole problem: behaviour is fine, naming is inconsistent.

I'll rename them to `zpp_filterList` and `zpp_decodeStreamBody` outright, with no old-name aliases kept alongside. Aliases would keep the inconsistency alive and give two ways to call the same thing. The rename has to cover the header declarations, the definitions, both call sites in `zpp_parseDictionary`, and the `FilterLists` test. I still need to search the project for any other callers of the old names. The existing filter-list cases in the test are enough to pin down that behaviour is unchanged under the new name.